Three things about out-of-process plugins need work. A request the host cannot encode for the plugin process should be refused with an error while the process keeps running; today it follows the process-failure path. Render waits for slow plugins always go through the scheduler's slow wake-up, and spinning should stop when it no longer pays. The window system library that embeds a plugin's own editor depends directly on plugin-process internals. It should embed an editor from any process, with the unit deciding whether its editor can be shown.

Right now `requestViewControllerWithCompletionHandler` hands the unit itself to a `PluginProcessEditorFactory` that lives in the window system library. That library then works out the plugin's name, calls `openEditor`, logs the failure and builds a view controller around the unit and its channel. So the GTK side knows about `PluginProcessUnit`, its channel and its editor messages. I want that dependency turned around. The unit keeps the plugin-specific steps on its detached thread: name fallback from `audioUnitName` to `componentName` to "The plugin", `openEditor`, and the same NSLog line when it fails. It then wraps the editor in a `PluginProcessEditorModel` and hands that to a generic `embeddedEditorViewFactory`. When no factory is installed, or the editor cannot open, the handler gets nullptr and the generic editor takes over, as it does now. The view controller's file also changes so it builds an `EmbeddedEditorViewController` from the model. The header comment that points at the factory header needs updating too.

In `request`, `channel.send` can return `Malformed`. That means this side could not write the message, and the process itself is fine. Sending that into the same switch as a dead process would probably tear down a healthy plugin. I'll handle it before `receive`. The reply carries an `error` dictionary with `NSOSStatusErrorDomain` and `kAudio_ParamError`, plus `refused` set to true and a `reason` string, so callers get the same shape they already read for refusals. A test should send something unencodable and check two things: that this reply comes back, and that the process is neither failed nor stopped.

In `awaitAnswer`, the code today spins only when the last round trip was no longer than `spinMicros`, and only up to twice that round trip. A plugin whose blocks take longer always ends in a futex sleep and a slow wake-up. My plan for a long round trip is to sleep until about half a spin window before the answer is expected, at `started + lastRoundTrip_ - spinLimit/2`, and then spin for `spinLimit`. I'm moving the sleep loop into `sleepForAnswer` so the pre-spin sleep and the main wait share one loop, including the `hostSleeping` handshake. That function returns when the answer arrives, when the process fails, or when its time limit passes. Both its limit and the spin's end are clamped to `deadline`. After the early sleep I skip the spin if the process has already failed, so the main loop reports the failure status at once. A `spinMicros` of zero now turns spinning off outright.

Spinning costs CPU, so it should back off when it keeps missing. `PluginProcessSpin` is asked `shouldSpin()` first and told `spun(arrived)` afterwards. The server's post-answer spin in `renderLoop` gets the same treatment, so each side stops burning cycles on its own. I also need to check how that class decays and recovers.

In `adoptDescription`, the old code only called `createTreeWithChildren` for a non-empty list and then called it again with an empty list when the tree was null. I'll call it once with whatever parameters there are. Before I do, I need to confirm that `createTreeWithChildren` really gives a valid empty tree for an empty list.

For tests: a unit with no parameters should still have a tree. With no editor factory, or a failing `openEditor`, the handler should get nullptr. A slow fake plugin should still be answered before the deadline, with the spin used near the expected time. Repeated missed spins should make `shouldSpin()` turn spinning off.